When the help window is already open but has dropped behind the home screen, choosing general help from the home screen's menu again should bring it back in front. Otherwise the user sees nothing happen and may think help is broken. This case needs a test that holds.

The test collects faults and walks every form in f.ctx.forms, triggering each screen's help item through HelpItemOf. It does not check what happens when the help window is left open and the home screen then comes in front of it. That case is easy to miss because the window already exists. A naive show may leave it where it is instead of raising it. I am adding the check to the same test rather than writing a new one, so it shares the fixture and the faults list.

The sequence first confirms that help stands in front of home. It then calls home.Show() and asserts that home really is in front, so the scenario is genuine and not vacuous. Finally it triggers mnu_FileGeneral again and asserts that help is in front once more. Each fault message names the step that failed. Whether the help-opening code itself raises an existing window still needs a look.